The per-thread host stack high-water mark is unreliable. Today it is taken by looking at where the stack pointer happens to be at a few moments: exception entry and the CPU service hook. Any deeper excursion between those moments, such as a deep call chain in firmware that returns before the next sample, is never seen. The result is that stack usage is under-reported and the overrun warning can stay silent when a thread actually came close to, or past, its budget. The deepest host stack use of each thread should be measured accurately, whatever the timing of its calls.

Right now host_threads_sample_stack takes the address of a local char, subtracts it from stack_top, and records the result as used if it exceeds deepest_host_bytes. It is called from take_exception just before jumping to the vector, and from sim_cpu_service before dispatch. It only ever sees the stack pointer at those call sites, so a deep frame that unwinds before the next hook is lost. It also measures the stack of whoever calls it, which at those points is a mix of firmware and simulator frames.

I want a high-water mark rather than a current depth. Host stacks come from zero-filled pages, so the stack itself keeps a record of how far down it went. I can call mincore over the region from stack_base to stack_top to find the lowest resident page. Then I scan upward from there to the first non-zero byte, and the distance from that byte to the top is the deepest use. A frame that held only zeros would make this read a little low, but that is the usual limit of watermarking and much better than sampling. If mincore fails I return 0, which simply leaves the recorded maximum alone.

Reusing a slot would break this, because old non-zero bytes would still be on the stack. So start_fresh resets deepest_host_bytes and also drops the pages with madvise MADV_DONTNEED, which gives zero-fill-on-demand again for private anonymous memory. I should confirm in allocate that the mapping is that kind. Since the measurement is now cumulative, it only needs to run when a thread stops running. I sample in sim_thread_switch before saving the outgoing context and in host_threads_leave_firmware. I remove the calls in take_exception and sim_cpu_service, and update the header comment to match. sample_stack still returns early when current is not a valid slot, so a switch made from the harness does nothing.

A test should run a thread that recurses deeply, returns, and then yields. The reported deepest_host_bytes must reflect the recursion, not the shallow depth at the yield. It should also check that a slot reused after a deep thread starts again from a small measurement, and that exceeding the budget still triggers the warning.